The codec check program keeps private copies of helpers that the other tools and the library header already have in some form: hex formatting of an if_index, the codec's name of an if_index, and the switch that calls the right constructor for a type code and position. It also returns bare numbers as exit statuses. These copies can drift from the rest of the tools, and then the check would no longer test the exact constructor calls the library makes. I want the check to use the shared definitions, with its output and exit statuses unchanged.

Today the check defines hex(), which prints "0x%08x" into a 16-byte buffer, and name_of(), which wraps name_into() with a buffer of name_buffer_size. It also has construct(), a switch from type code to the four constructors, and its default branch calls if_index_fcmpls_tnnl_init for any code that is not phy_fc, iscsi or port_channel. check_widths calls it inside writes_beyond<4> to see that the constructor writes no more than the 32-bit if_index. The exit statuses are literals: 2 from usage_error, 4 from finished when standard output cannot be closed, and 0 or 1 at the end of main and after --help and --version.

The switch in construct() is almost the same as the one inside if_index_at() in the library header, but the two differ: the header names IF_TYPE_FC_TUNNEL explicitly and does nothing for other codes. I want one switch that both use. So I move it into the header as construct_into(code, position, out), and make if_index_at() call it with a local zero. The check then tests the same dispatch that if_index_at() runs, not a copy of it. The header should document this: the constructor's status is ignored, and *out is left unchanged for a code without a bitmap.

A narrower fix would keep construct() in the check and only add the explicit tunnel case. The two switches could still drift apart, so I move it. The catch-all default changes meaning: an unknown code no longer reaches the tunnel constructor. In check_widths the code always comes from bitmap_types, and those codes probably all have a case, so the calls stay the same. If an unknown code did reach it, nothing would be written into the guarded room, and memcpy would read whatever writes_beyond put there. x starts at 0, but that value is then overwritten by the memcpy.

For hex, name_of and the exit statuses I bring in tools::hex, tools::name_of, tools::joined and the tools::exit_* names with using-declarations, so the call sites keep their short names. Before I rely on them I need to check the shared versions. Does tools::hex give the same "0x%08x" text? Does tools::name_of go through name_into the same way? Are exit_ok, exit_false, exit_bad_input and exit_write really 0, 1, 2 and 4? If any of them differ, the printed output or the documented exit statuses would change without anyone noticing. The comment on finished() should name exit_write, not the number.

The "(every position: ...)" note now uses tools::joined with ", ". The other tools call it with a vector of strings and with a vector of string_views and a separator, so a vector<std::string> filled by std::ranges::transform should fit. The separator must stay ", " and the order must stay the order of bitmap_types, so the note reads exactly as before. std::ranges::transform and std::back_inserter need <algorithm> and <iterator>, and I still have to check that the file includes them. Once the locals are gone, the snprintf-based code may leave <cstdio> needed only for fprintf, printf, fwrite and puts, which is fine.

A test should pin down several things. if_index_at(code, p) must equal what construct_into writes for every bitmap type and every position below its capacity. An unknown code must leave *out unchanged. The check's note text and full output must be byte-for-byte the same as before. The exit statuses must stay 0 on success, 1 when the codec cannot be relied on, 2 for a usage error, and 4 when standard output fails, for example when writing to a full device.